When the phone offers to send files to this PC, the tandem service sends the plug-in an offer message, but the receive view never acts on it, so no receive dialog appears and the user cannot accept or refuse. The view should take that offer and show the receive dialog with the sender's nickname and device name, the share type, the offered size, the file names and the suggested save folder. An offer that is unreadable, truncated, carries extra bytes or lists no files should show nothing and be logged. The demo tool should be able to play such an offer.

FileRecvView::RegisterHandlers wires a fixed table of message ids to members: restart-needed, Bluetooth fault, channel busy, too-many-files, WLAN disconnected, and a few others. That is seven entries, as the existing test pins. ShowRecvOffer(const RecvOffer&) already exists and puts an offer into a dialog. Nothing calls it from the bus, though, so the phone's offer never reaches the screen. The missing piece is a handler for the offer message, which I am defining as kMsgRecvOffer, 0x1C0011, in the receive-side notice range. The handler has to turn the body into a RecvOffer.

The body is a DataStream with these fields in order: nickname and device name as UTF-8 strings, share type as int32, total size as uint64, the file names as a string array, and the save folder as a string. I read it through tandem::IpcBufferBuild and CreateDataStream and check every read's result. Checking the reads is not enough, because the array reader keeps whatever names it managed to read, so a short body can still look fine. Trailing junk also passes unnoticed. So I recompute the size the parsed fields should take and require it to equal the message length exactly. OfferBytes does this, probably assuming two-byte length prefixes for strings and array items and a four-byte array count. That encoding needs checking against the DataStream writer. I also reject a body with no names, since a receive dialog with nothing to receive is meaningless. A size above INT64_MAX is rejected too, because RecvOffer::totalSize is int64_t. A null or empty body is dropped before any parsing.

The strings go through DE::UTF8ToUnicode into the wide-string fields. The share type is cast to uint32_t. The bus handler probably runs off the UI thread, so I don't touch dialogs there. Instead I copy the offer by value into a lambda and post it to DuiLib's UIMainQueue. The lambda is wrapped in lifetime.Wrap, so a view destroyed in between is not called. Posting this way matches how the dialogs are meant to be driven, and it avoids taking the view's lock from the bus thread for UI work.

Other code changes along with this. The message constant and its documented layout go in the shared id header. The simulator gets a receive-offer scenario that builds a matching payload. It also gets a way to report the plug-in's accept, refuse or cancel answer, and the demo's usage text mentions the scenario.

For tests, the handler-registration test must now expect eight ids with 0x1C0011 first. A new test should deliver three offers: an empty-list offer, a good one, and the good one cut short by three bytes. After draining the UI queue, the current dialog must hold the good offer's names, nickname, total size and save path. That shows the empty and truncated offers displayed nothing over it.